FakeLake2D, like several other light layers, writes and reads its record with two long hand-written field sequences. Its constructor also sets defaults and scales for each parameter one by one. The written order and the read order must match exactly, along with the version gate that skips the parameters for version 1 records. Nothing enforces that, so adding or reordering a parameter can quietly corrupt saved documents. The parameters' defaults, scales and record order should be declared once. Reading and writing should follow from that single declaration, and existing version 1 and version 2 documents must still load unchanged.

FakeLake2D::Write currently stores the bump map as the mask of the layer's key with the resource manager. It then writes a "FakeLake2D" header with kVersion 2 and emits fields in a fixed order. First come the six scaled values, in the order waveTiling, speed, reflectionShare, bumpFade, tintAlpha, tintFade. Then come bumpAmplitude, horizonStrip, copySize and colour, followed by the mask key's guid, name and flag, and finally the base object. ReadFields mirrors this by hand and reads the ten parameters only when version >= 2. The constructor separately sets each default and scale: speed 50 at 0.02, waveTiling 100 at 0.01, reflectionShare 25 at -0.005 with offset 0.5, and so on. That means three places have to agree on the same ten fields. The same pattern repeats in DS_WaterRingLight, DS_GlassBallLight and DS_MatrixCodeLight.

My plan is to move the parameters, their defaults and scales, their record order and the version constants into a separate FakeLake2DParams part. That part should probably also hold maskKey, since the record still ends with the mask key before the base. FakeLake2D then inherits from it ahead of DS_2D_Light. Putting it first matters for two reasons. The parts are built before the base layer. They are also destroyed after it, so the base's listeners are torn down while the parameters still exist. A Record template walks the params part and then the DS_2D_Light base. Write keeps its bump-map registration and then hands off to DS_WriteRecord. ReadFields becomes DS_ReadRecordFields. I keep kVersion and kMinVersion visible through using-declarations so that existing callers keep working.

The main risk is the version gate. The params description has to mark the ten parameters as present only from version 2 onwards. The mask key and the base must be read for both versions. I need to check that the walker supports per-field minimum versions, and that maskKey still uses the same guid, name and bool encoding as before. The constructor shrinks to the MakeNewMaskEntry assignment. It casts maskKey to DS_MaskKey&, which suggests maskKey is now a wrapper type rather than a plain DS_MaskKey. The other layers get their own params parts in the same way.

Tests should write a version 2 record and compare it byte for byte with what the old code produced. They should read a version 1 stream and check that every parameter keeps its default while the mask key is read. They should round-trip all ten values. They should also check the constructed defaults and scales, for example reflectionShare scaled to 0.375.